When a replacement or backup copy cannot keep its input's group, it gets another group: the process's, or that of a set-group-id directory. The input's ACL may name that group and give it less than the owning group, for example nothing. Today the new text's owning-group entry keeps its rights, so members of that group can read a file their own entry denied them. The owning group should get no more than the named entry for the group it now has gave. Where that group cannot be determined, it should get no more than any named group gave.

Today takeAccessAcl takes a bool saying whether the new file kept its input's group. When it did not, rightsOf works out the owning group's rights and what every named user and group may do, both within the mask, and the other rights. lowerOwningGroupAndOthers then caps the owning group and others at what both were allowed, because members of the old group are now others. The named entries stay. None of this asks which group the new file actually got. If the ACL names that group with a weaker entry, those members now match the owning-group entry and get its rights, which their own entry never gave them. The test's namedGroupDeniedAcl probably gives the owning group and others read and the named group nothing.

The bool is not enough, so I replace it with a small GroupTaken that says whether the group was kept, whether the new group is known and what its id is. rightsOf then also records the entry for that id, within the mask. That record counts only when the group was not kept, because id 0 is a real group and must not match by default. If the new file's group cannot be looked at, I fall back to the least that any named group may do. I include only named groups, not named users, because only a group can become the owning group. Lowering the owning group to leastNamed in every case would be simpler, but it would take rights from the owning group for no reason when the ACL does not name the new group. Removing the named entry would break the rule that named entries stay. So lowerOwningGroupAndOthers becomes a lowerEntries that works on a single tag, and the owning group is lowered separately and further.

The callers still need a look. They have to build the GroupTaken, probably from an fstat of the new file after the chown. A failed fstat means known is false, not an error. Backup copies go through the same path. The comments on takeAccessAcl and on the test need to describe the new rule.

The tests should pin down four cases, all with mode 0644, an owning-group entry of 0, the named entry of 0, mask 4 and others 4. The first is a failed fchown where the new group is 0, which checks that id 0 is not mistaken for a default. The second is the owner's own group, run by the owner. The third is a backup copy. The fourth is an unknown group, using QUIRMA_FAIL_FSTAT_NEW with group 6000 named, where the fallback has to give the same lowering.